Every main-window UI test repeats the same scaffolding: opening a fresh window with forgotten settings, finding the device tree, clicking Search and waiting for rows, waiting until every search reply has been taken in, finding the row of a given model, and clicking a row. The copies have drifted apart. Some return the row index and others the item, and the timeouts differ. A fix to one copy does not reach the others. The device-list, main-flows, device-ops and pages tests should share one version of these steps, and their cases should behave as they do today.

Each test class here is a plain QObject that owns a std::unique_ptr<TFrm_Main> and defines its own getter for the "lv_Dev" tree. The device-list, main-flows and device-ops tests call it List(); pages calls it Devices(). Each init() calls ForgetSettings, builds the window, shows it and checks qWaitForWindowExposed. Around that sit near copies of SearchAndWait, AllSearchRepliesIn, RowOfModel and ClickRow. The copies disagree. SearchAndWait waits 10000 ms in the device-list test and 5000 ms in the others. RowOfModel in the device-list test returns a QTreeWidgetItem* and reads the model through TFrm_Main::ReadRow. The others return an index and parse text(4).

I'll add a base class, MainWindowTest, that owns w and gives OpenWindow(), DeviceList(), SearchAndWait, AllSearchRepliesIn, RowOfModel and ClickRow. The test classes will derive from it instead of QObject. OpenWindow returns a bool, so init() stays a single QVERIFY(OpenWindow()), and the QVERIFY still fails inside the slot where QtTest expects it. cleanup() in each test keeps its w.reset(), because device-ops does more work after it.

The getter has to be called DeviceList rather than List. Pages already has List(const char*) returning a QComboBox. A List() in the base would be hidden by it in pages, or at best read confusingly next to it. DeviceList says what it finds, so every List() or Devices() call in the tests becomes DeviceList().

For RowOfModel I'll keep the index-returning form, since three of the four tests use it. The device-list cases change to DeviceList()->topLevelItem(RowOfModel(model)), which gives back the same item. The old pointer version returned nullptr when nothing matched. The index version returns -1, and topLevelItem(-1) gives null as well, so a missing row still fails at the next dereference. How the base reads the model still needs a decision. ReadRow is sturdier than a bare column number, because the device-list test already checks that the model column is hidden and where the command-reading columns sit.

AllSearchRepliesIn depends on state that belongs to each test: the simulator and the address the window binds. The simulator is a plain member in some tests and a unique_ptr in others. So the shared helper takes the SimProcess, the address bytes and the QSignalSpy as arguments, and the callers become AllSearchRepliesIn(sim, Here, in). For SearchAndWait I have to choose one timeout. The longer one is probably safer, because a shorter wait could make the device-list search flaky, while a longer one only slows a failing run. Pages keeps its own Search(rows), which does an exact QTRY_COMPARE on the count. That is a different check from the "at least rows" wait and is worth keeping as it is.

No behaviour of the window changes, so the existing cases are the check. foundDevicesSortByAddress still has to see exactly five rows once all replies are in. The Enter-on-row and Z1 cases still have to find the right rows through the shared RowOfModel. The first search case in main-flows still has to count exactly four. Pages' click-to-read cases must act the same with the shared ClickRow. Its old copy checked with QVERIFY that the item exists, so I'll look at how the shared one handles a bad index. Each test file also needs the new header included and the base built into every test target. Any leftover reference to the old local helpers will fail to compile, which catches what I miss.